The app doesn't build on Windows. OnInit installs handlers for SIGTERM, SIGINT and SIGHUP so that a kill, Ctrl+C or a closing terminal saves the settings, and not every one of those signals exists there. The Windows build should compile and still save the settings when the session ends.

Right now OnInit binds wxEVT_END_SESSION to CloseMainFrame. It then loops over SIGTERM, SIGINT and SIGHUP, calling SetSignalHandler for each with a lambda that closes the main frame like its close box, so the form saves the settings. Those signals and wxApp's SetSignalHandler are Unix ideas. SIGHUP at least is missing from the Windows C runtime, and the wx signal handler is probably only provided on Unix ports. So the loop keeps the Windows build from compiling.

I'll keep the end-session binding unconditional and put the signal loop under #ifdef __UNIX__. I'd rather not try to map each signal onto some Windows equivalent: Windows has no such signals, and its session end already reaches the frame through wxEVT_END_SESSION. I'll update the comment to say that. On Unix nothing changes. There's no practical way to unit-test signal delivery here, so what needs checking is that both builds compile and that a session end still saves the settings.